The control chart's time axis can repeat the same label on neighbouring ticks, so readers cannot tell where the measurements fall in time. When a series covers only a few days, each tick should still get its own distinct label, showing the time of day where needed.

In makeControlChart the time axis gets a range from the first to the last point, padded on each side by a margin of at least 12 hours. Nothing sets its tick count or picks a format for short spans. The likely cause is a date-only label format combined with the default tick count. Over a short series, several ticks then fall on the same day and print the same text.

I compute the padded span in days. From four days on, I use min(int(days), 6) + 1 ticks, which keeps the ticks at least a day apart, so date labels stay distinct. Below four days I switch the format to "dd.MM. hh:mm" and use 5 ticks. Because the span is always at least a day, those ticks are at least six hours apart. Choosing between two fixed cases keeps the code simple, and I prefer that to deriving a tick count from arbitrary intervals. std::min needs <algorithm>. A test should probably check the tick count and format just below and at the four-day boundary, and at a long span.